When a user is deleted, his role rows in Popedom stay behind, so a later user created with the same id at once holds the old roles. Databases that older versions already left in this state need cleaning up. The schema upgrade should remove role rows of users who no longer exist, keep the roles of existing users, and be covered by a test.

The user form is starting to delete or rename a user's Popedom rows when the user row itself is deleted or has its id changed. That does nothing for rows an older version left behind for users it had already deleted. UpgradeSchema runs on every connect and already does one-off repairs such as EncipherClearSecrets, so that is the natural place for the cleanup. It should delete every Popedom row whose UserId is not in UserInfo, and only when both tables exist, so that a database missing either table still upgrades. The statement only removes rows, so running it again does no harm. It also never reports a refusal, so the upgrade's returned list stays empty.

The test uses the program folder fixture. It inserts a role row for 'xiaoli', a user who probably does not exist in UserInfo there, then runs UpgradeSchema. It checks that the upgrade returns an empty list, that the 'xiaoli' rows are gone, and that the single role row of 'system', an existing user, is still there. The new slot also has to be declared in the class.